The test of failed shrinks checks that the file reads back at its old or new size, that its pages are not reused by a later file, and that the failure is reported. It does not check whether the free-space maps on disk stay consistent. A shrink that fails partway could leave an extent marked wholly free while one of its pages is still in use. The test should catch that, and it should tolerate leaked pages, which are harmless.

Today FailedShrinkLeavesOldOrNewSize injects a fault into each write of a shrink in turn. It then clears the faults, closes the handle, writes a "later" file and checks that the shrunk file's pages were not overwritten. That catches page reuse only when the later write happens to land on a wrongly freed page. It says nothing about the maps themselves. I want to inspect the maps exactly as the failure left them on disk. By the time "later" is written, the live filesystem has already moved on, and it may keep map state in memory that the disk does not have.

So right after FileClose I copy the bytes of "/d/c" into "/d/as_left" in the memory env. I open that copy read-only as its own TContainerFileSystem and run test_util::CheckContainer with allow_leaks set to true, expecting an empty report. Leaks have to be allowed because a failed shrink may legitimately strand pages. Opening a copy keeps the live instance and its share mode undisturbed. Scoping the checker ensures the copy is closed before the later write continues.